Integer arithmetic in the MDB operators gives wrong answers silently when a 32- or 64-bit result leaves its type. INT32_MAX + 1 comes back as INT32_MIN, and 65536 × 65536 comes back as 0. A sum that has wrapped looks like a real number, so the error spreads unnoticed. Such results should raise the integer-overflow error instead, and results that land exactly on a type's edge must stay correct. Negating an unsigned value has a similar flaw: it wraps or fails (200 as a byte raises a range error). It should instead give the exact negative number.

Today the operators compute in the common type and write the result back into the left operand in that type. The header comment states the rule: 8- and 16-bit results out of range raise the platform's range error, while 32- and 64-bit results wrap through unsigned arithmetic. `FitInt` shows this directly. The small types are range-checked, but `bftUnsignedInt32` is just cast to `std::uint32_t`. The existing test locks in that wrapping by expecting `INT32_MAX + 1` to equal `INT32_MIN` and `65536 * 65536` to equal 0. `InvertValue` on an unsigned byte keeps the byte type, so 5 becomes 251 and 200 raises `ERangeError`.

The wrap is a choice the code makes on purpose, not an accident of the processor. So the fix is to change that rule. I will raise `EIntOverflow` for 32- and 64-bit results outside their type and keep `ERangeError` for 8- and 16-bit ones, because callers already see that error for the small types. I considered sending every width through the range error so there is one rule. I rejected it because the platform already has a distinct overflow error, and `InvertValue` on `INT32_MIN` already raises `EIntOverflow`. Matching that keeps one error per kind of fault.

The 64-bit case needs care. For 32-bit and narrower types I can compute the exact result in `Int64` and then check it in `FitInt`. For `bftSignedInt64` there is no wider integer to compute in, so add, subtract and multiply have to detect overflow before or during the operation rather than afterwards. The existing rule that nothing may trap the processor still applies. `INT64_MIN * -1` must be caught as overflow, in the same way the code already guards `INT64_MIN / -1`.

The results at the edges of each type are where an off-by-one check would show up, so I want them pinned down.
- `INT32_MAX - 1 + 1` must give exactly `INT32_MAX`.
- `-65536 * 32768` must give exactly `INT32_MIN`.
- `INT64_MAX - INT64_MAX` must give 0.
- `4294967294 + 1` in `bftUnsignedInt32` must give 4294967295.
- For the unsigned 32-bit type, 1 − 2 must overflow rather than wrap to a large positive number.

In each exact case the result must also keep the operand's type. I also need to check that `INT32_MAX - (-1)` overflows, since subtracting a negative number is easy to miss.

For negation, an unsigned value turns into the signed type one size up, where every negation fits: UInt8 to Int16, UInt16 to Int32, UInt32 to Int64. A byte of 255 becomes −255 as an `Int16`, and 4294967295 as a `Cardinal` becomes −4294967295 as an `Int64`. This replaces the byte test that expected 251 and a range error.

The tests build typed operands by calling `SetAsInt64` and then `Cast`. `Cast` now refuses signed values that don't fit the target, but every operand in the tables fits, so building them this way is fine. I will write a table-driven case listing type, operands, operator and expected outcome, using `SCOPED_TRACE` so a failure names its row. For exact outcomes it checks both `DataType()` and `AsInt64()`. The old wrapping expectations in `ArithmeticInTheCommonType` have to go, along with the wrap sentence in the operator file's header comment.